When the replug helper in the CLI reconnect tests fails fatally, for example because logging never starts or the device does not return, the capture-all and auto-logging tests still run on. They then read a missing or partial run.dat and pile confusing follow-on failures on top of the real one. Each test should stop right after a fatal helper failure so the report shows only the root cause.

LogAcrossReplug is a fixture helper, and a fatal assertion inside it only returns from the helper, not from the calling test body. So CaptureAllKeepsEveryRecordInOneFile and AutoLoggingKeepsItsSchedule carry on. They read Path("run.dat"), split it with SplitAtGap, and check record counts or elapsed time against data that is probably missing or cut short. The real failure gets buried under noise, and reading a file that isn't there may make its own trouble depending on what ReadText does.

The usual gtest fix is to check HasFatalFailure() right after the helper call and return early. I prefer that to wrapping the call in ASSERT_NO_FATAL_FAILURE, because the explicit check stays readable beside the helper's argument lists. I'll put it in both tests that use LogAcrossReplug here. Any other callers of LogAcrossReplug in this fixture still need a look for the same gap. No new test is needed. The check matters only when the helper fails, and then the report should show the helper's assertion alone.